The UDP responder's thread body is declared in the public header, next to the function that starts the responder. It is only meant to be run by that starter, so it should not be part of the module's public interface. Only the starter should remain visible.

Right now repondeur_udp_wifi sits outside the anonymous namespace in the source file and is declared in the header. It takes an already bound socket, serves datagrams while the running flag is set, then closes the socket itself. A caller who invokes it directly bypasses whatever demarrer_repondeur_wifi does to bind the socket and start the thread. The helpers above it, such as traiter_datagramme, are already internal, so the thread body is the odd one out.

I'll move the closing brace of the anonymous namespace to just after repondeur_udp_wifi, so the function gets internal linkage. Its doc comment moves with it, and the header declaration goes. demarrer_repondeur_wifi stays outside the namespace and is defined after it, so it can still name the function. Anything else that calls repondeur_udp_wifi directly, probably a test, will stop compiling, so I need to look for such callers. Those tests should then go through demarrer_repondeur_wifi instead.